Settings changed while the program runs are not reliably on disk until later. If the process is killed or crashes with the window still open, edits made in that session can be lost: deleting a calibration, changing the text colour, picking an image format, moving a camera parameter such as brightness, or turning the time stamp off. Every such change should reach the config file within a short, bounded delay while the window stays open. A sudden exit shortly after a change should then cost nothing. Rapid edits, like dragging a slider, should not each force a separate write.

I can't count on a clean close to persist what the user changed during a session. A kill after a change should lose nothing, so the writes have to happen during the session, triggered by the change itself. Writing synchronously on every edit is the obvious alternative, but a brightness slider being dragged fires a stream of value changes, and each one would rewrite the file. I'd rather have a throttle: a change marks a save as pending, and one write happens after a short delay that can be adjusted. The test drives this through the window's store(), using setSaveDelay and isSavePending. loadSettingsFile reads the file back independently, so the test checks what is actually on disk.

The test pins down both halves of the contract. Right after the change, a save must be pending and the file must not yet reflect it. That proves the write is deferred rather than done inline. Then, with the delay set to 20 and a 2000 ms ceiling, QTRY_VERIFY_WITH_TIMEOUT has to see the new value on disk while the window is still alive.

I'm covering five kinds of change as data rows, because they come in through different paths: the calibration table, the style combo, the format combo, the camera parameter slider, and a menu action. For the calibration row, the test seeds two entries named a and b into settings, refreshes bdWidget, selects row 0 in tableBDInfo and clicks btnBDDel; only b should remain. For style, it cycles boxFontColor to the next index, modulo the count, so the value always actually changes. Format sets boxFormatImage to 2. For brightness, the test picks the maximum unless the slider is already there, in which case it picks the minimum, so the value differs from the current one. It then checks the current camera's Brightness param in the saved cameras map. For the time stamp, it triggers actionTimeOff, confirms the On and Off actions stay mutually exclusive, and expects showTime to be false. Each of these paths has to request a save, and I still need to check that every handler does.

Separately, the tests currently confirm user-facing messages by closing the next modal box and reading a global text. That is awkward to combine with timers, and some tests had to wait for the box. The rig now holds a RecordingNotifier, whose comment says it takes the window's messages while file operations still use boxes. So assertions read rig.notes.informed instead, as in openingPhotos, where a bad image must produce exactly the message 打开文件失败 at index 0.

The window presumably needs to route its messages through that notifier, and the other tests switch to it in the same way. I should check that no message path still opens a box that these tests would now block on.